The cache clean-up in StartVideoCapture keeps its loop counters in shared state (g_deleteIndex, g_deleteStep), and tests assert their leftover values. Those counters mean nothing once the clean-up finishes. The clean-up should delete every listed cache file without leaving any trace in shared state.

Right now the clean-up pass resets st.g_deleteIndex to 0. It then runs st.g_deleteStep from 1 up to and including found. Each pass selects g_deleteIndex, deletes the entry at SelectedIndex() in the Paths list, and bumps g_deleteIndex. So two counters live in SharedState and advance in lockstep, though only the index does anything. After the loop they hold found and found + 1, which is exactly what the test pins with its 2 and 3. That test is checking loop internals, not behaviour.

I'll replace the pair with a single local index going from 0 to below found. Selection, deletion and ClearLists stay the same, and the number of iterations doesn't change. Then I'll drop both fields from SharedState and the two assertions from the test. The test should still prove the effects that matter: the cache is emptied, the file behind a link survives, and both lists end up empty. The same struct holds other unused match and album fields that can probably be dropped at the same time, but each needs a check that nothing else reads it. I also need to check that no other code reads the two delete counters.